In the simulator's listing pane, when a program has lines wider than the pane, a sideways scroll bar appears and covers the bottom visible line. The marked PC line can then sit hidden or only partly visible under that bar. The box should stay as tall as its shown lines and keep every one of them fully in sight, even when it scrolls sideways.

Today fitListingBox sizes the box from one laid-out line. It takes the first block's height times Listing::kVisibleLines, adds the document margin once, and adds twice the frame width. It leaves no room for the horizontal scroll bar. When commented lines are wider than the pane, that bar takes space from the viewport, so the last of the kVisibleLines lines ends up under it. Stepping the PC then puts the '>' marker on a line the user can't fully see. I'll add the horizontal scroll bar's sizeHint height to the fixed height. I prefer that to turning the bar off or making the pane wider: sideways scrolling stays, and the count of visible lines is unchanged. One trade-off remains: a narrow program probably leaves an empty band at the bottom when the bar is hidden. I accept that, because a steady box height matters more here.

The test should open a wide program and assert the horizontal scrollbar maximum is above zero. It should then step through more than a pane's worth of lines. At each step it checks that the marked line's cursorRect lies inside the viewport rect, and that the line starts with '>'.